Justified DXF text (centered, right-aligned, middle, top, aligned, fit) is drawn as if it were left-justified on the baseline at its insertion point. It lands in the wrong place, and the justification is lost on save. Text should sit where the justification puts it, and the justification should survive a read/write round trip.

Today the Text struct carries only the string, the insertion point, the height and the rotation. Everything treats insertion as the start of the baseline: bounds, the glyph tracer and the on-screen painter. DXF stores a horizontal mode (group 72), a vertical mode (group 73) and a second alignment point. For any justification other than left-on-baseline, that second point is the real anchor. I add enums whose values match the DXF numbers so reading and writing stay a plain cast, plus an alignment point and a justified() helper. Aligned and Fit are the awkward case: the baseline runs from insertion to alignment and the text is stretched, so both points matter.

Where the text sits depends on its rendered width and descent, and those depend on the font. So I keep the geometry in a placeText function that takes width and descent from the caller, rather than storing a precomputed origin. Bounds needs to include alignment, and insertion only when the text is unjustified or is Aligned or Fit. The DXF reader and writer still need a look so they carry groups 72, 73 and 11. A round-trip test should check that a middle-right text keeps its modes and alignment point in both ASCII and binary files.